The server metrics do not say when a file was last stored. Refusals are labelled only by the protocol answer sent, so a refusal for lack of space cannot be told apart from one for a file that is too large or from a generic failure. Operators want to see when the last file arrived, and why files are refused, so they can notice stalled intake and tell its causes apart.

Today TransferLog::stored only bumps the files-received counter for the tag's kind and the bytes-received counter, then logs if enabled. Nothing records when that happened, so a stall in intake is invisible until someone compares counters over time. I want a gauge holding the wall-clock time of the last stored file, set from Platform::currentClock().realtimeSeconds(). I set it before the isEnabled() early return so it stays current even with transfer logging off, just like the counters. Using the platform clock rather than calling time directly probably lets tests inject a fixed clock.

Refusal is moving from protocol answers to reasons such as NoSpace, TooLarge, Failed, Checksum and Budget, with a reason label on the metric. So TransferLog::refused takes a reason, and its parameter name and header comment follow. The callers in the protocol handler now pass the specific reason. A test should check the gauge after a store with logging disabled, and that each reason increments its own labelled counter.